The PNG writer has two entry points: one writes to a file path and one encodes into a byte vector. Each repeats the same libpng set-up and tear-down, creating the write and info structs, handling a failed allocation, writing the rows and destroying the structs. They differ only in where the bytes go. That duplication makes it easy for the two paths to drift, for example when error handling or clean-up changes in one and not the other. I want a single shared path for the libpng work, with each entry point supplying only its destination. Both must keep their current results and failure behaviour.

Today `WritePng` and `EncodePng` each call `png_create_write_struct`, return early if it fails, call `png_create_info_struct`, and destroy the write struct alone if that fails. Then they attach an output, run `WriteRows`, and call `png_destroy_write_struct` with both structs. The only step that differs is the output. `WritePng` uses `png_init_io` on its open `FILE*`. `EncodePng` uses `png_set_write_fn` with a callback that appends into the vector taken from `png_get_io_ptr`, plus an empty flush callback. Everything else is copied line for line.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the surface, `withAlpha`, and a callable that receives the `png_structp` and sets up the output. It returns whether creation succeeded and `WriteRows` reported success. I considered passing a write function and an io pointer instead. But the file path uses `png_init_io` rather than a custom write function, and a callable covers both cases without forcing the file case through a hand-written writer. A template parameter keeps the lambdas inline with no `std::function` overhead.

The ordering has to stay the same. The output is set up only after both structs exist, so an allocation failure never touches the file or the vector, and clean-up still happens on every path after creation. The append and flush callbacks must stay captureless, because libpng needs plain function pointers, so they remain nested lambdas inside the capturing one. Capturing `out` and `file` by reference is fine because the helper runs synchronously. Whatever error recovery `WriteRows` does with libpng probably stays inside `WriteRows`, but I want to confirm it doesn't depend on the caller's frame. After the helper returns, `WritePng` still checks `fflush`, and `EncodePng` still clears `out` on failure and returns early for an invalid surface.

A test should check that `EncodePng` on a valid surface, with and without alpha, gives a decodable PNG whose pixels match. It should also check that `WritePng` writes a file with the same bytes as the in-memory encoding, and that an invalid surface yields an empty vector.